When a number does not fit in a fixed-width numeric field (types F, I or Y), the "no cabe en el campo" error should name the value that was rejected. Today the value part of the message can come out blank, for example for very large magnitudes or for infinity. That leaves the user with "el valor  no cabe…" and no way to tell which input was at fault. The message should always show the offending number, with as many decimals as the field defines, or a readable form for non-finite values.

Today the F, I and Y branches of FieldCodec::encode build the widthError text by calling formatNumber(v.number, 40, decimals), with a stray no-op substr(0) in the F case. formatNumber is width-bounded. The F branch itself treats an empty result as "does not fit", so formatNumber probably returns an empty string whenever the value needs more than 40 characters or cannot be laid out at all. Those are exactly the values that tend to overflow a field: huge magnitudes and infinities. So the error message loses the value just when it matters most.

Raising the width to some larger number would only move the limit, and would still do nothing for non-finite input. I want a formatting path with no width constraint. I'll add a small helper, shownNumber, next to trimmed and widthError. For finite values it uses decimalText at the field's decimals. Otherwise it falls back to shortestNumber, which should give a readable infinity or NaN form. Both are probably existing helpers; I still need to check that decimalText handles large magnitudes without truncating, and what shortestNumber prints for non-finite values. Each branch keeps passing its own decimals: f.decimals for F, 0 for I, 4 for Y. Any other caller that formats a value for widthError the same way deserves a look, so they can share the helper.

Tests should push an F field with something like 1e60, and I and Y fields past their range checks, including an infinite value. Each time, the error message must contain the number's text, not an empty gap, and the error class must still be EG_DATAWIDTH.